The About-box test closes the modal dialog by firing a fixed 100 ms timer and then closing whatever modal is active. On a slow machine the timer can go off before the dialog appears, and the test hangs. If the dialog never shows, the test still passes without noticing. The test should close the dialog only once it is actually up. It should also fail if the dialog never appeared or is not a QDialog.

Right now AboutBoxShowsTheBuildsVersion schedules a one-shot QTimer::singleShot at 100 ms. The lambda accepts QApplication::activeModalWidget() if it casts to QDialog and silently does nothing otherwise. So the test depends on timing. If the dialog is slow to open, the timer misses it and Execute(CmdId::AppAbout) blocks. If the command never opens a dialog, nothing checks that. The browser context-menu tests repeat the same pattern with activePopupWidget, so I want one shared helper in TestSupport rather than patching each test.

I'll use a scoped PopupCloser. It takes the kind of window to watch for (ActiveModal or ActivePopup) and an optional action. It acts once the window exists, and it reports through Shown(). Here the action asserts that the window is a QDialog before accepting it. After Execute returns, the test checks closer.Shown(). That pins down two things: the About command really opens a modal, and the dialog is the window that gets accepted.